The guard clauses in SplitKeyPath each put a one-statement `if` body on its own line. That makes a short function longer and harder to scan than it needs to be. Collapse them to single lines to match the compact style wanted, and change no behaviour.

SplitKeyPath clears the output vector and then runs a series of early exits. An empty path returns true. A leading backslash returns false. A single trailing backslash is trimmed. Inside the loop, an empty segment or one longer than kMaxKeyNameChars returns false, and the loop breaks when find reaches npos. Each of these is an `if` with its one-statement body on the next line, so the function stretches vertically for no gain. Putting each guard on one line keeps the control flow easy to see. Adding braces would have made it longer, and restructuring the loop would have meant a real logic change.

The change is purely about formatting. The conditions, their order, the remove_suffix(1) trim, the remove_prefix(end + 1) advance and the final move into segments all stay exactly as they are. Nothing else should need to change, though a formatter config in the project probably needs a look so it does not undo this. Existing tests should pass untouched. If they are thin, they should pin down these cases: an empty path returns true, a leading backslash fails, a trailing backslash is tolerated, a double backslash fails, and an over-long name fails.